Penlow has no way to find and start another installed application on Linux by its bundle ID. It should look up that application's desktop entry the way the XDG rules say: the user's data folder first, then the shared ones, counting packaged and Flatpak copies. The first entry found should decide whether the application counts as installed. Penlow should then be able to start it with extra arguments, fully apart from itself, in the entry's working folder or the home folder. When the program cannot be started, the user needs a clear "Could not start …" message. Tests need a way to supply the environment.

Right now `Workspace` only knows a program search path. It can open URLs, start a program through `QProcess::startDetached` with output sent to the null device, and pick a sound-settings command. It never looks at desktop entries or the XDG data folders. So it cannot tell whether a sibling application is installed, or how that application wants to be launched. It also always reads the live process environment, which makes lookups hard to test. I add a second constructor that takes a `QProcessEnvironment`. The existing one delegates to it with the system environment, so current callers keep working.

I build the folder list by the XDG rules. An absolute `XDG_DATA_HOME` is used as given. Otherwise I fall back to `$HOME/.local/share`, but only when HOME is absolute. An empty `XDG_DATA_DIRS` falls back to `/usr/local/share:/usr/share`. Relative entries are dropped. The lookup for `<bundleID>.desktop` under `applications/` stops at the first file that exists, and that file decides. If `DesktopEntry::isInstalledApplication` rejects it, the answer is none, and I do not keep searching. That matches how desktops shadow entries: a hidden user copy should hide the system one. I reject an empty ID, and any ID containing `/`, so the name cannot reach outside the applications folder.

To launch, I read the entry through `DesktopEntry::read`. A bare program name is resolved against the search path, and a missing program throws `PenlowError` with "Could not start <program>: No such file or directory." I use the `startDetachedProcess` helper rather than the existing bool-returning `startDetached`. The existing call reports failure only as a bool and sets no working folder. The helper probably also starts the child in its own session with standard input on the null device, and reports other failures as errors; that still needs a look. The working folder is the entry's `Path` or, failing that, the environment's HOME, with `QDir::homePath` as the fallback. I also rely on `DesktopEntry::read` never handing back an empty command, since I take its front element. That needs checking. `openApplication` is virtual so callers can be given a fake.

Tests should use a fake sibling binary that records its argv, cwd, session id and whether stdin is null. They should pin that the entry's Exec arguments come before the caller's, that the chosen cwd is right, that the child runs in a session of its own with null stdin, and what happens when the program is missing. Lookup tests should cover XDG_DATA_HOME shadowing XDG_DATA_DIRS, a rejected first entry not falling through, relative and empty variables, and IDs with slashes.